Reading a long sheet means millions of XML nodes, and today every node is copied or swapped into a caller-supplied node as it comes out of the parser. We want nodes handed out without that per-node copy, and the XmlLite-backed parser has to go along with the new way of handing them out.

Right now `XmlParser::next` takes an `XmlParsedNode&` and fills it, returning false at the end or on failure. XmlLite's `next` reads straight into whatever node the caller passes. The interface is becoming `XmlParsedNode* next(XmlFailure&)`, where the parser hands out a node it keeps itself. It returns null at the end of the document or when the document is not well-formed. The node stays the caller's until the next call, and the caller may take storage such as swapping a text out. So this parser needs its own node member, `node_`. Its existing reading logic stays intact as a private `read` that fills `node_`, and `next` returns `&node_` or nullptr. That is less churn than rewriting every return inside the read path.

Because `node_` persists across calls, fields that don't belong to the current kind keep stale values. The interface comment allows that, but `read` should still reset what each kind needs. It probably already does, since it used to fill a caller's node that was being reused too. That deserves a look. A test should check that consecutive nodes of different kinds come out right. It should also check that end of document gives null with an empty `failure.message`, and that a malformed document gives null with `failure` filled.